The chart module can make bonus charts, but there is no way to get a timeline chart out of it. A timeline chart should be created from the same loaded module, so pages can show one alongside the bonus chart without the module being loaded a second time.

Today the anonymous-namespace Factory() loads the module once with LoadModule, casts its root object straight to TBonusChartFactory, and keeps that pointer in a function-local static for the life of the program, since charts made from it may still exist. CreateBonusChart asks it for a chart or returns nullptr. Because the cast happens inside the cached static, the only thing kept is the bonus factory interface. A second interface on the same root object has no way in. Writing a second function that calls LoadModule again would load the module twice.

So I keep the cached static, but have it hold the module's root QObject, and move the qobject_cast into each creator. CreateBonusChart casts to TBonusChartFactory. The new CreateTimelineChart casts to TTimelineChartFactory and calls CreateTimeline. Each still returns nullptr if the module failed to load or the root object lacks that interface, so callers keep their null check. The header needs a declaration for CreateTimelineChart, and the plugin's root object probably has to declare the timeline interface too; that still needs a look. A test should check that both creators share one load and that each returns nullptr when the module is missing.